A grid asks TControl::StylesActive for every cell it draws. Each call today copies the style's standard palette and compares every style colour role against the control's palette. On a grid with many visible cells, or one that is repainted often, this adds real cost to each paint for an answer that almost never changes. The answer itself must stay the same. It has to follow the host's palette and style when either changes.

Right now StylesActive reads palette(), builds a fresh style()->standardPalette() on every call, and loops from scWindow to scHighlightText. It compares the Active colour of each mapped role and returns true at the first difference. This runs once per drawn cell, so a grid paint pays for a palette construction and up to a full loop each time. Paints are also being gathered into one Invalidate-driven pass elsewhere, which makes cheap per-cell work matter more. The answer depends only on the palette's colours and the style. So I keep the standard palette of the last style in a static, held through a QPointer. That way a destroyed style reads as null and gets reloaded, not compared against a dangling address. I also keep the last answer keyed by the palette's cacheKey(), which changes whenever its colours change. A changed style clears the known flag, and a different cache key recomputes the answer.

The cache is process-wide, not per control. Controls that share a palette hit it. Controls whose palettes differ just recompute, which costs no more than today's code. Because the answer is compared by key, correctness does not depend on which control asked last. The loop also stops at the first differing role. A test should check that setting a non-standard palette on a control flips the answer. It should also check that restoring the standard one, or switching style, flips it back.